Every alarm sounds noticeably later than it should. The popup, the overflow list or the notice gets filled in and shown first, and only then is the sound requested. The sound should be requested first, so it starts while the window is still being built. This applies to a fresh popup, the popup prepared ahead, the overflow list and notices. Separately, if a sound file fails for one player, a second player asked for the same file waits for it forever and never falls back to the chime. The program can also crash on exit in that case. The second player should fall back to the chime.

In `TAlarmPopups::OpenAlarm` today, the code decides between `OpenPopup` and `AddToMore`, lets that build and show the window, and only then calls `StartSound`. `OpenNotice` does the same thing. It creates the `TNoticeFrm`, sets its texts, positions it and shows it, and only then checks `SoundOn` and `FSound.IsPlaying()` before calling `FSound.Start` once with `srOnce`. The player does its work on its own thread, so all the widget work in front of the call is dead time before anything can be heard.

The fix is to ask for the sound first and keep everything else the same. `StartSound()` moves ahead of the popup or overflow branch. The notice's condition and its `FNoticeSound = true` move to the top of `OpenNotice`. The condition itself doesn't change: a notice still never plays over an alarm's ring. I could try to make window construction cheaper instead, but that only shrinks the gap. Reordering removes it, because the sound thread starts while the GUI thread builds the window. The desktop notification step in `OpenAlarm` still runs after the window and only counts popups, so the order has no effect on it.

To test this, I'll subclass `TFakeSound` so its `Start` records how many alarm windows are already visible. That means counting `TAralmFrm`, `TMoreFrm` and `TNoticeFrm` among the top-level widgets. A table of cases covers the four paths. The first is a popup of its own. The second is the spare popup, made by `KeepSpare` with its `SpareTimer` sped up to a zero interval. The spare is expected to count as zero shown windows at that point. The third is the overflow list, reached after `kMaxPopups` popups are already open, so `kMaxPopups` windows are expected before the sound and one more after. The fourth is a notice. For each case I'll assert exactly one `Start`, the expected count at that moment, and one more visible window afterwards.

There are a few details to get right. Before the measured call, the test must clear the log and call `Stop()` on the fake. Otherwise the popups opened before the overflow case's measured call would leave `IsPlaying` true. The loop also needs windows closed between cases. So I'll move the window-deleting part of `TearDown` into a static `CloseWindows`, have `TearDown` call it, and also call it inside the loop.

The second problem is in the real player. A first `TQtAlarmSound` fails on a missing file. A second one asked for the same file then waits forever. Qt's own sound cache probably holds the failure and hands the new load to a loading thread that has already ended, and the same state seems to crash the program at exit. My plan is for the player to read the sound file itself rather than rely on that cache. Then a failure is seen again each time and falls back to the prepared chime. The player code still needs a look to confirm this fits.

The test for this sets `PULSE_SERVER` to a socket path that doesn't exist, so playback is silent. The first player prepares the chime, finishes loading, starts the missing `gone.wav` and stops. The test then waits until a log message names the file. Those messages can come from the sound thread, so the flag is atomic and a handler passes each message on to the previous handler. Then a second player starts the same missing file, and `IsPlaying` must turn false within the wait. At the end the test restores the message handler and unsets the variable. The existing silent-player test should unset the variable as well.